The office-conversion tests only check that the demo invoice opens in LibreOffice on one page with its total in words. Nothing checks the technical card that the orders register makes. An order of three positions should give a card that opens in LibreOffice with three pages, one per position. Each page should show its position's sizes, and no template placeholders should be left unfilled.

The office test file now has a single case. It makes the demo invoice, converts it with LibreOffice, and checks the page count and the text for "<<". The technical card command, ToolButton9 on the register, was disabled before, and it now works on orders with several positions. Unit tests read the docx parts directly. They can show that every placeholder is filled and that the package is clean, but not how LibreOffice lays the card out. The risk is that copied per-position blocks and deleted drawing frames run together or spill onto extra pages.

I'm adding a second case to the same fixture, skipped in the same way when LibreOffice or poppler is missing. It takes order 127, calls makeThreePositions, opens the register on it and answers IDNO to the "open it?" prompt. Then it triggers ToolButton9 and converts "docs/Техкарта_дог№000127.docx". The test pins down exactly three pages and no "<<". It also checks each position's size string, such as "W=1500,H=1400,W1=750,W2=750", in the flowed text. That proves each block carries its own position's values rather than copies of the first. I'll also update the header comment to mention the card.